The line dispatcher documents the parser order, but the PFD-state, IRS and attitude-indicator steps are only comments, so incoming data lines never reach them. Their displays stay stale. Those three parsers should receive every line in the documented order, including in PFD-only mode.

Right now DispatchToParsers takes each incoming line and walks a numbered list of comments describing which parser should look at it. None of the steps up to the PfdOnly early return actually calls anything, and the line is just cast to void at the end. So PFD variables, the IRS element and the attitude indicator never get fed, even though the order is already written down. I will wire in steps 3, 4 and 7 by calling the PFD line parser, then Irs->ParseLine, then Horizon->ParseLine, in the commented slots and above the PfdOnly check. That way a PFD-only setup still updates them.

Irs and Horizon are probably pointers that may not exist yet, or may not exist in some configurations, so I guard each one with a null check. ParsePfdLine is a free function and needs no guard. This adds includes for nd/Uirs.h, pfd/Uhorizon.h and pfd/Upfd.h. A test should check that a line carrying PFD, IRS or attitude variables updates each element, that PFD-only mode still updates them, and that a missing Irs or Horizon does not crash dispatch.